The game-window and login test helpers each carry their own copy of the framework-aware pump loop, which dispatches through PreTranslateMessage and leaves WM_QUIT queued. Three places also build the same absolute-mouse SendInput call to move the pointer without pumping. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of each in the common testing support, used by both suites, with no change to test behaviour.

Today the game-window test helpers define Pump and PumpFor, and the login fixture defines PumpFrameworkUntil and PumpFramework. Both pairs are the same loop: peek, stop at the deadline, return done() when WM_QUIT is at the front so the modal loop can take it, otherwise call fw::PumpOneMessage or wait on MsgWaitForMultipleObjects for 10 ms. The SendInput code that converts a point to 0–65535 absolute coordinates is copied in the game helpers (SendPointerMove), in a drag test file (SendPointerTo) and inside testing_support::MovePointer. I am moving the framework pump into the shared pump support next to PumpUntil/PumpFor. That file now needs the framework message_loop header. I am also splitting a public SendPointerTo out of MovePointer, which keeps using it and then waits through PumpUntil.

I keep the game-side names Pump and PumpFor as inline wrappers, and the login side pulls the shared names in with using-declarations, so the existing tests don't need renaming. SendPointerMove goes away. Its one caller in the title-bar drag test and MoveTo switch to testing_support::SendPointerTo. The drag file's local copy has to go, or it would clash with or shadow the shared one. The default 5000 ms timeout and the rule that WM_QUIT is never consumed must stay exactly as they are, because TakeQuitCode and the modal loops rely on it. Nothing new needs testing: the existing tooltip, drag and login tests should pass unchanged, and that confirms the behaviour held.